The paged quotation and invoice listings report a total that comes from a per-business count kept in the read cache. That figure is only right if every write goes through the few places that bump it, and it can drift from what the database actually holds. The listing total should always match the real number of documents for the business, even if that costs a count query per request.

Today listDocuments asks context.cache.documentCount for the total. On a miss it calls store.count and saves the result with storeDocumentCount. After that, createDocument and convertQuotation keep the number current by calling documentAdded once their transaction commits. The total is therefore correct only if every path that adds or removes a document remembers to report it, and only as long as the cache's marks catch writes from other processes. Any path that skips the bookkeeping leaves a stale total, and the page arithmetic then disagrees with the list itself. Adding more hooks would not remove that fragility. Dropping the cached count and calling store.count on each listing does, and a count over one business's documents is probably cheap enough.

This means taking out documentCount, storeDocumentCount and documentAdded from ReadCache, along with the documents slot in its entry and the read_cache include in both route files. Nothing else in the listing changes: limit, offset and the pageBytes call stay as they are. Tests that read the cache's change counter may have expected creates to bump it and probably need a look. A test should create documents, including through quotation conversion, and check that the listed total always equals store.count.